The core benchmark only understands JSON logs. If I hand it a Tenhou XML record, whether plain or gzip-compressed, it cannot read it, so I have no numbers for the XML reader at all. I want to pass an XML record, packed or unpacked, on the command line next to its JSON twin. It should run the stages that make sense for XML: parsing on its own, and the full text-to-lines pipeline. Then the XML path's cost can be set directly beside the JSON path's, the same way the JSON stages already compare with each other.

Today the benchmark reads each file named on the command line into an `Input` holding a name, a path and the raw text. It checks that the input converts through `events_of`, which calls `parse_log`, and then registers six stages: `json_reader`, `parse`, `convert`, `serialize`, `pipeline` and `entry`. Both `parse` and `pipeline` call `parse_log` directly. An XML record therefore fails the up-front conversion check with "does not convert" and never gets measured. A gzipped file fails the same way, because nothing unpacks it first.

First, the bytes have to be readable. I'll test the file with `is_gzip` and unpack it with `gunzip` before anything else looks at it. A failed gunzip is reported with the error's message and exits, just as an unreadable file does now. The stored text is then always the unpacked form. That matters because `count_bytes` reports throughput over `input.text.size()`, so XML and JSON figures are measured on the same kind of text, and decompression stays out of the timed loops. Next I'll decide whether the text is XML by checking whether it starts with '<'. That's a simple test, and a JSON log starts with '{' or whitespace, so the two can't be confused. I'll keep the result as an `is_xml` flag on `Input`.

For the stages I could write separate `mjlog_parse` and `mjlog_pipeline` functions. But they would copy `parse` and `pipeline` line for line, differing only in the reader they call. Instead I'll make those two functions templates over an `auto` non-type parameter naming the reader, and instantiate them with `paiscribe::parse_log` or `paiscribe::parse_mjlog`. Both readers return something dereferenceable to a `RawLog`, so the pipeline body works unchanged. Taking the function as a template argument also keeps the call direct, with no function-pointer indirection inside the timed loop. The stage table becomes a vector chosen by `is_xml`. XML gets "mjlog_parse" and "mjlog", and JSON keeps its six stages under their old names, so earlier JSON results remain comparable.

The other JSON-only stages don't carry over. `json_reader` runs the rapidjson reader over the text, which is meaningless for XML. `convert`, `serialize` and `entry` work after the parse step or go through the JSON entry path. `convert` and `serialize` would cost the same for both formats once a `RawLog` exists, so running them on XML would only duplicate numbers. That is why only parse and the whole pipeline are registered for XML.

The validation step still has to pass for XML. I'll split `events_of` so that a new `record_of` picks the reader by `is_xml` and returns an optional `RawLog`. `events_of` then converts whatever that returns. The "does not convert" check then guards XML inputs too, which matters because the `pipeline` template dereferences the results without checking them.

Testing this is mostly a matter of running it. A plain XML record, a gzipped XML record and a gzipped JSON log should each register their expected stage names. A corrupt gzip should print the gunzip message and exit with 1. A JSON log's stage list and names should come out exactly as before. The file's header comment also needs a line saying that XML records, compressed or not, are accepted and run the mjlog stages.